Two placement problems in the skinned UI. First, when a skinned popup menu is opened for a control, it should open along that control the way a toolbar button's menu does: directly below it, left edges aligned, or directly above it when the screen's work area has no room below. It must never cover the control. Second, a status toolbar's size grip is missing on forms that have no sizing frame but are sized by their own active skin title bar. It should appear there, but not when the title bar is inactive or fixed in size. Both need regression tests.

The popup menu's InternalPopup takes a position and, as its last argument, a control. The expected behaviour is that a control makes the menu treat the control's screen rectangle the way a toolbar button is treated. The menu's left edge should match the control's left edge. Its top should sit on the control's bottom when there is room, and otherwise its bottom should sit on the control's top. The fix probably means building that rectangle from the control's window and sending it down the same path that button menus already use. That is better than writing a second flip rule that could drift away from the first. Before relying on this I still need to check how the current code handles the control argument.

The grip decision in TSkinStatusToolbar probably looks only at the form's border style, so a bsNone form never gets a grip. That happens even when a TSkinTitleBar on the form handles sizing itself. The condition should be widened so that a form without a sizing frame still shows the grip when a title bar of its own is active and not set to FixedSize. An inactive title bar does nothing for the window, and a fixed one forbids sizing, so neither should bring the grip back. A form with no title bar and bsNone keeps no grip. I have to find the title bar from the form's own children, not from somewhere else, and ask the status toolbar again whenever those properties change. That re-check is probably the awkward part.

The popup test can't be left waiting on a modal menu. I post an Escape keydown to the thread before the call, and I record the shown window's rectangle from OnInitPopup through the view's window handle. I use two form placements taken from SPI_GETWORKAREA. One sits 40 pixels below the work area's top, which leaves room below. The other sits 60 pixels above its bottom, so six entries can't fit below. For each, the test compares the menu's left edge with the control's left edge, and either the menu's top with the control's bottom or its bottom with the control's top. The control is a TPanel standing in for a button.

For the grip I use a table test on a bsNone form that covers four cases. With no title bar the grip is hidden. With an active, sizable title bar it is shown. With an active but fixed title bar it is hidden. With an inactive one it is hidden. Each case checks GripShown after the form is shown. The test file needs the title bar header included.